When the camera or video source is larger than the screen, for example 3840x2160 or 7680x4320, the main window sizes its picture area to the source's full pixel size. The window then spills past the work area, and the settings zone and control strip end up off screen. The window, with its picture, should fit within the display's work area, and the picture should keep its aspect ratio. Tracking, measuring and recording should still run at the source's real resolution. The layout tests should also cover this, and they should look up the preset chooser as its real control type.

Right now PictureAreaWidth and PictureAreaHeight take state->imageWidth and imageHeight directly, with a floor of 352x288. ApplySettingsVisibility then sets the client size to that picture plus 440 (or 20) across and 165 down. Nothing caps this at the screen's size. A 4K or 8K source therefore produces a window several thousand pixels wide, and every control placed relative to the picture lands outside the visible area.

My fix is to keep the source size exactly as it is in the shared state and add a separate "shown" size that the layout uses. Each Relayout first works out the shown size from the work area of the display the window is on, falling back to display 0. It subtracts the window decoration (frame size minus client size), the 440-pixel settings zone and the 165-pixel strip. I name those two figures as constants so the fit and ApplySettingsVisibility share them. The fit itself goes in a small helper that scales down while keeping proportions. The worker has to be told the display size through the hand-off, because it draws into a bitmap of that size. I can't just rescale the source, since tracking and the CSV output need the full-resolution coordinates.

Edge cases need care. I reserve the settings-zone width even when the zone is hidden, so toggling it never pushes the window off screen. A fitted picture smaller than the minimum still gets the 352x288 floor. A window that isn't on any display yet gets display 0. The fit only scales down and never up.

The test should open 3840x2160 and 7680x4320 sources with settings shown, then check three things. A rectangle of the frame's size, placed at the origin, must fit inside display 0's work area. The picture height, taken from the Output MIDI check box's y minus 30, must be close to 9/16 of the client width minus 440. State().imageWidth and imageHeight must still equal the source size. The test closes and clears frame between iterations. Because presetCombo now holds a PresetChooser directly, I also update the layout test to fetch IdPresetCombo as a PresetChooser instead of a wxComboBox.